The multi-focus bit-identity test only runs at a width of 200, so the draft composer never sees an image whose bitmap rows carry padding. A composer change that mishandles row stride could slip through unnoticed. The test should also pin draft composites, colour and grey, at a width where rows are padded.

CompositesStayBitIdentical fixes a single constexpr w of 200 alongside h and images. Every case, pyramid and draft alike, builds its source images at that width and compares the result hash to a pinned value. The comment I'm adding says that at 203 the draft bitmap's rows are padded. At 200 they probably aren't, so any code path that confuses stride with width goes untested. I want coverage there before the composers' buffers change further.

I'll turn the width into a per-case member, int w, with a default of 200. That keeps every existing entry untouched. Inside the loop a local const int w = k.w replaces the old constant, so the rest of the body reads exactly as before. I'll add two draft cases at 203: colour with maxDisplacement 4, and grey with 0. Together they cover both channel counts and both the aligned and unaligned paths. Their hashes are pinned to the current output, so any later regression in padded-row handling changes the hash and fails the test.